When an index slide is published, each photo its cells show should be read at the cell's size, not decoded whole. The existing publish-workers test only checks that the photos decode on the workers and step the progress bar. It never checks the size they are read at. A photo larger than the picture pixel cap should still appear in its cell, not as the error picture, and the test should prove that.

The test AnIndexSlidesPicturesAreDecodedOnTheWorkersAndStepTheBarEachOne builds an index slide over kPhotos photos, runs the publish visitor and checks the progress steps. It also checks the decode budget's high water. A photo read whole would pass it just the same, because at the default cap the photos are well within. To expose a whole read, I lower the cap with SetMaxPicturePixels to 1 << 20 so the photos are beyond it. Then a whole read is refused and leaves the cell with the error picture, while a read at the cell's size stays within the cap. I also expect UnreadPictures to be empty after the run. The cap is process-wide, so I save MaxPicturePixels first and restore it right after Run. I keep the run's result in a local and assert on it only after the restore, so a failing assertion cannot leave the lowered cap behind for later tests. A refused picture probably raises a dialog, so I add a ScopedScriptedDialogs to keep the test from blocking if that happens.

Another test file has a ScaledJpegSource that wraps an inner source. It now passes LoadPictureToShow for every other file to the inner source, so cell pictures go through the inner source's sized load rather than a whole read in the wrapper. Whether every publish path takes the sized load still needs a look.